The range value typed for a worksheet type is capped too low: anything from 1000 up is refused, so nobody can ask for sums or differences in the thousands. Numbers up to 9999 should be accepted, with 10000 and above still refused.

Today the range check takes "999" for in10_jia and refuses "1000". For in10_jian, "1000" is refused even in the case whose third column is false. The same check also refuses empty text, non-numbers, negatives, decimals and values too small for the type: "1" fails for in10_jia, and "0" fails for in10_jian and in10_jia_and_jian. The four-digit cutoff is the only real gap. I will move the ceiling to 9999 in the validation. That code is probably a shared bound or length limit elsewhere, and I still need to find it. I will leave every other rejection rule as it is.

The test table should pin both sides of the new edge. "9999" must pass for in10_jia, and "10000" must fail for both in10_jia and in10_jian. The rows for small, empty and malformed values stay as they are. Larger bounds also cost something. Subtraction draws within N probably get rejected more often as N grows, and the balance fill-in may slow down too. So I want benchmarks for both of those generators at 9999, to catch whether the higher ceiling makes page generation too slow.